The ConversationTextFollowsEveryInput test builds its list of varied text calls by hand. It copies `base` into one variable, edits it, pushes it, and resets it before each case, ten times over. A missed reset would carry one edit into the next case, and it would slip by quietly, so every case would have to be checked by eye. Adding a new input to cover means copying the same three-line pattern again. I want the cases written as a plain table of name and edit, each starting from `base`. The test must check exactly what it checks today.

At the moment the test fills `changed`, a vector of (description, text_call) pairs, with a shared local `c`. Each case copies `base` into `c`, makes one edit, and pushes the pair. The edits cover a byte of the text, the scroll, a colour, the game's text colour, the paper, text_x, line_h, the width, a spread of pixels in the screen row at 150, and one pixel just left of the area. The first case leans on `c` having been made from `base`, and every later case leans on its explicit reset. Nothing stops a forgotten `c = base;` from stacking edits. The loop after it would still pass, but it would no longer isolate the input each description names.

I plan to write the cases as a const vector of pairs of a description and a `std::function<void(text_call&)>`. A single loop then pushes `{what, base}` into `changed` and applies the edit to `changed.back().second`. Each case begins from a fresh copy of `base` by construction. I keep `changed` as it is rather than merging the two loops, so the checking loop over `changed` stays untouched. An alternative is a small helper that takes a lambda and returns an edited copy. That still leaves ten separate push_back calls, and a table reads better as the list of inputs the picture depends on. I also keep the comment about the column left of the area next to its entry.

The details that matter: the screen edits index `c.screen` with `size_t(150 * 320 + x)` and must keep that cast. The text edit writes at `size() - 20` and still needs the text to be longer than that, which `base` already guarantees. The lambdas capture nothing, so they cannot reach `base` by accident. `<functional>` may need including if the file does not already pull it in. I should look at that.

The test's intent stays the same. The unchanged `base` must draw the same frame again and be laid again with the same result. Every single-input change must produce the frame that a fresh start would draw for it. The descriptions stay word for word, so failure messages read as before.